The function-call dialog opens at one of two fixed sizes. It uses 480 x 640 columns on a wide screen and 240 x 320 otherwise, so screens between those two get cramped columns or leave space unused. The window is sized once and can't usefully be resized. A long description has nowhere to go. The blue elapsed time can be hard to read on a dark look. The dialog should open at a size that suits the screen, resize with its columns following, let a long description scroll, and keep the elapsed time readable on the dialog's background.

Right now FunctionFormColumnSize picks between two sizes. It returns 480 x 640 when the available width is at least 1920, or when it is at least 1560 wide and 840 high. Otherwise it returns 240 x 320. LayoutWindow places labels, forms and buttons and then sizes the window to them, with a fixed BottomExtra. PlaceColumns assumes those column sizes. The description is a plain CStaticColorText sitting directly on the dialog, so a long text just grows the layout. The elapsed time uses FunctionCallElapsedColor exactly as it is, whatever the palette.

For the first size I'll keep the function but make it continuous. I subtract a rough allowance for everything besides the columns: ChromeWidth covers the three gaps and margins, and ChromeHeight covers the top rows, Cancel and the frame. The remaining width goes to three columns, the height to the forms, each clamped between NarrowColumn and WideColumn. A full-HD screen still gets 480 x 640. After opening, the layout should follow the real window size, not this estimate. So PlaceColumns becomes a resize-driven layout: three equal columns share the width, and the forms take what height is left. It runs from resizeEvent. I'll split the top row out into PlaceTopRow so it isn't recomputed as part of the column geometry. Each top-row control gets the width its text or longest combo entry needs, but never less than its template rectangle. MinimumWindowSize gives the floor, the top row plus three narrow columns, so the user cannot shrink the window until things overlap.

The description goes inside a frameless QScrollArea with no horizontal scroll bar and no focus, and I turn off auto-fill so the dialog background shows through. It is as high as its wrapped text, up to DescriptionMaxLines, and past that it scrolls. Wrapped height depends on width, so it has to be recomputed every time PlaceColumns runs. Tests that reach for the description widget still can. I'll add GetDescriptionArea so they can check the scrolling too.

For the colour I'll reuse the shared ReadableColour helper, which the running-info list and the icons also use. ElapsedTextColor(background) returns the blue unchanged where it already reads and moves it otherwise. ApplyTextColours sets this on the elapsed text and the description. It runs at init and again from changeEvent when the palette or style changes, so switching look at runtime updates it too.

Tests should check the column size at several screen sizes. A 1920 x 1080 area should give 480 x 640, a small screen should clamp to 240 x 320, and something in between should land in between. They should also check a few things about the running dialog. Resizing should keep the three columns equal and never below the minimum. A long description should stop at about five lines and show a vertical scroll bar. ElapsedTextColor should return the original colour on a light background and a different, readable one on a dark one.